Formatting an operation log line is slower than it needs to be on long messages. Stripping carriage returns and line feeds currently costs a library search call for every character. The output must not change: the same timestamp prefix, line breaks dropped, and a trailing CRLF.

FormatOperationLine builds a timestamp prefix, which is tab-indented in detail mode and dash-separated otherwise. It then copies the message while dropping every '\r' and '\n'. It does this with find_first_of("\r\n", pos). That call checks each character against the two-character set through a search call per character, so each line pays a per-character call cost. Messages can be long, and this runs for every log line, so the overhead adds up. I'll switch to std::find_if with a small isBreak lambda over the string_view iterators. That scans for a break in one pass and appends each run with line.append(it, stop).

The semantics have to match the old loop exactly. When no break remains, the old code set pos to end + 1, past size, and ended. The new loop stops at end() without incrementing past it, which avoids going out of bounds. Adjacent breaks such as "\r\n" append empty runs. Leading and trailing breaks drop out. An empty message gives only the prefix plus "\r\n". The reserve call stays as it is. A test should pin down these cases against the expected strings, and should check that a message with no breaks comes through unchanged. I should also confirm that <algorithm> is included, though std::min probably brings it already.